Opening RTF files with deeply nested tables is far too slow: each extra nesting level roughly doubles the time Qt spends laying out the result. Nesting should be capped at a depth that stays responsive. Also, when an inner table is closed before its last row got a \row, that row must still be kept, and it must end up in the table it belongs to.

The parser clamps nested table depth to MaxTableDepth, currently 16. Each level costs Qt about twice as much as the one above it, so a file nested that deep takes far too long to load. I'll lower the cap to 8. Deeper content still gets parsed, but it lands at the deepest allowed level rather than opening new tables. A test should feed in a document nested well past 8 levels. It should check that loading finishes promptly and that no table is built deeper than 8.

closeTablesDeeperThan has a weak spot. To save an unterminated row it calls endRow(d > 1). But endRow does more than finish a row. It flushes pending text, resolves surrogates and may end the current paragraph as a cell. Then it works out its own depth from tables.size() and para.depth, clamped to 2..MaxTableDepth. It calls closeTablesDeeperThan again and pads tables up to that depth. If para.depth is greater than d, the row it finishes is probably not the one being closed. I'll split the tail of endRow into finishRow(int depth). It finishes an open cell and then the row at exactly that depth. endRow does its preparation and then calls finishRow. closeTablesDeeperThan calls finishRow(d) directly, so the rowCells.empty() check moves inside it. The header needs the new declaration. A test should close a nested table whose last row lacks \row while the paragraph depth differs from the table count. That row should stay in the table being closed.